Two tests in the preset-bar test fixture each carry their own copy of the same block. It clicks NEXT through a list of expected threshold values, then clicks PREV through a second list, and asserts the loaded threshold after every click with a message naming the button, the click number and the current preset name. Because the block is duplicated, every future stepping test adds another copy. A fix to the assertion or its message would have to be repeated in each one. I want this stepping check written once in the fixture and called from both tests, with the same assertions and failure messages as today.

Right now stepsGoRoundEveryFileWhateverNamesTheFilesCarry and aPresetThatStoresNoNameIsSteppedOnceARoundAndTheHeartAndDelet… each declare an anonymous struct pairing a juce::Button* with a std::vector<float> of thresholds. Each builds a two-element rounds array for nextButton and prevButton. Then a nested loop calls onClick and runs ASSERT_NEAR against threshold() with a 1.0e-3f tolerance. The streamed message is the button text, the click number counted from 1, and currentName(). Apart from the expected values, the two copies are the same.

I'll add a protected fixture method next to currentName that takes the NEXT list and the PREV list as const vector references. An anonymous struct holding a vector by value would copy the caller's data. Instead I'll build a small array of std::pair<juce::Button*, const std::vector<float>*> pointing at the arguments and iterate it with a structured binding. That keeps the loop and the failure message unchanged. A plain pair of loops, one per button, would also work, but it would duplicate the assert line inside the helper, which is the thing I'm trying to remove.

The main subtlety is gtest's fatal assertions. ASSERT_NEAR inside a helper only returns from that helper, not from the test. In the first test, the call is the last statement, so returning early from the helper ends the test anyway and nothing needs wrapping. In the second test, more checks follow on the heart, DELETE and the menu with B loaded. If stepping failed partway, those checks would run from the wrong preset and produce confusing follow-on failures. So I'll wrap that call in ASSERT_NO_FATAL_FAILURE, which aborts the test the way the inline loop used to.

The vectors passed in are temporaries built from brace lists at the call site. They live until the end of the full expression, which covers the whole helper call, so the pointers stored in the local array stay valid throughout. The function body depends on `window` being dereferenceable and on onClick being set on both buttons, just as the inline code did.

The expected sequences move over unchanged. For the first test, NEXT gives 1, 5, 2, 4 twice and PREV gives 2, 5, 1, 4 twice. For the second, NEXT gives 1, 2, 3, 4 twice and PREV gives 3, 2, 1, 4 twice. The comments describing flat order and two rounds each way stay where they are, since they explain the numbers at the call site.

This refactor adds no new tests; the two existing tests are the check. They should still pass, and a deliberately wrong value should still report the button name, the 1-based click index and the preset name. In the second test, a stepping failure should stop the test before the heart and DELETE checks run. Other tests in the file that step through presets probably could use the helper too, but I'll confirm that before touching them.